When the connection is watched and replies are meant to pace the exchanges, only the bulk phases actually run on replies, such as a transfer's loading and verifying or the card reader's reading. Every other wait still costs at least one timer period. That covers connecting, status, parameters, version, the closing restart, and short operations like info, relay, clock read, reader modes and restart. Even the first request waits a full period. I want every phase that waits on the controller to run on its replies, with the first request going out at once. The timer should keep pacing only states that wait for the operator or just keep an idle controller in view, and a test across the operations should guard this.

Right now each operation tells the connection which states replies pace through `BulkState`, or in the card reader through `UpdateBulk`. Those lists are narrow. The upgrade op names only `Loading` and `Verifying`. The card reader sets bulk only while `Reading` with journal left to read. Everything else falls back to the timer, so a short operation of two or three exchanges spends several ticks doing nothing but waiting. `Start()` calls `Begin()` and then leaves the first request to the first periodic tick, so even a fully reply-paced operation loses a period at the start.

The cause is that "bulk" has been read as "large transfer". The rule I want is about what a state is waiting for. If it waits for a controller reply, the reply should drive the next step. If it waits for the operator (upgrade's `Idle` and `Connected`), or only keeps an idle controller in view (the clock op's `Watch` task), the timer is the right pace. Driving those from replies would make the op talk to an idle controller as fast as it answers. So I am inverting the lists rather than shortening the timer period. The upgrade op becomes bulk in every state except `Idle` and `Connected`. The time op becomes bulk unless its task is `Watch`. The card reader adds `Connecting` and `StatusRequested` to its waiting states. In `Start()`, after `Begin()`, I call `UpdateBulk()` so the first state's pacing is set. Then I fire `FConn.Tick()` at once, but only if the op is not already ending and the connection is watched. Without a watched descriptor the timer stays the only pace, as before.

The restart case needs care. The controller takes a restart request in silence, so no reply arrives and only the timer can tell the exchange is over. The test therefore calls the restart done as soon as the simulator has counted the request, not when the op reports a result. It also drives `TRestartOp` through `Execute(2)`, not `Start()`, so I have to make sure that path also gets its immediate tick. Upload ends with a restart too, so its done condition needs both a true result and one restart counted, and it should still report `RestartWanted()`.

For the test I am adding one case per operation against a fresh simulator, each on its own address. The cases are download, upload, events (a 500-record journal read once), info, relay on, clock read, reader modes read, firmware up to `Connected`, and restart. Each runs twice, once timer-paced and once reply-paced. A small helper starts the op and lets the simulator answer. It then keeps processing events while each reply produces another data step, bounded by `TOpsHarness::MaxRepliesPerStep`. After that the test runs until done within 200 ticks.

The assertions pin the claim down. Both runs must finish. The timer-paced run has zero data steps and more than one tick. The reply-paced run takes exactly one tick, the one fired at start, and the timer-paced run's tick count is printed if that fails. Finally, requests must not exceed ticks plus data steps, so every request still follows either a reply or a tick and nothing floods the line.

Alongside this I am updating the `BulkState` comment to state the new meaning. The serial bench is also worth extending with a watched mode, polling the line's descriptor between ticks, so its byte-rate numbers show the effect on a real line.